A4 pages printed through CUPS do not land where the exported file puts them. Qt hands CUPS a page of 595 x 842 points instead of A4's true 210 x 297 mm. The queue then centres that page on its own A4, so the calibration and placement marks shift by up to about 0.003 in. For MICR work that offset matters.

Separately, a driverless printer that takes PDF and fits pages by default silently rescales the page. Printing should send A4 at its exact size. When the printer would fit the page, the user should be warned and told which printer setting to change, and be able to cancel before anything prints.

Today a page printed on A4 goes through Qt's CUPS engine, and the job's MediaBox is whole points. A4 is 595.2756 x 841.8898 pt, so the job reaches the queue as 595 x 842. pdftopdf centres it on whatever the PPD calls A4. PPDs round A4 as drivers do, either to 8.27 x 11.69 in or to hundredths of a point. The marks therefore sit a fraction of a point away from where the exporter's file puts them. The exporter itself now writes A4 at its exact size. The print side is changing to write the job to a file with the paper's exact size and submit it to the queue with the options Qt would have sent. Letter stays on Qt's path because its size is already whole.

I want this test to prove the marks end up in the right place on the paper, not just that the job file has the right box. For that I print the calibration page and the placement page on two queues, MicrA4Inches and MicrA4Points. First I check that cups-pdf's output is the PPD's paper. Then I take the job CUPS kept in the spool (MICR_CUPS_SPOOL_DIR) and check it is exact A4. I replay it through the queue's PPD with cupsfilter, using media=A4 and print-scaling=none, which is the pdftopdf centring a real printer would do. Then I compare where the ink sits relative to the paper's centre in the replayed page against the exported file. pdfinfo reports hundredths of a point, so sizes match within 0.006 pt. Marks must agree within 0.001 in, which is tighter than the 0.003 in error being fixed.

The measurement needs care. I take the darkness-weighted centroid of all ink from a 600 dpi raster and express it relative to the MediaBox centre, in inches. I rasterise with pdftocairo rather than pdftoppm: pdftoppm snaps thin rules to whole pixels, so a sub-pixel shift would add or drop a pixel of rule width and swamp the effect I'm measuring. A blank page returns infinities so the comparison fails loudly instead of dividing by zero.

The second half covers driverless printers. An ippeveprinter on the loopback, queued with lpadmin -m everywhere, can report whether it takes PDF and what print-scaling it uses by default. Only a printer that takes PDF and fits by default should trigger the warning. A raster-only printer rasterises the page itself, and one that defaults to none keeps the page's size. I check what Platform::DriverlessScaling reports for each queue. Then I drive the print dialog, choose the queue, and cancel any PrinterScalingBox that appears, recording every box shown. Printing must succeed exactly when no warning is expected. When a warning appears, its text must name the queue, the values "fit" and "none", and the printer's web page at the device's host and port, since that is where the user changes the setting. If lpstat gives no device, the test skips. Afterwards it waits for the queue to empty so the next test's job count is not disturbed.

One existing test needs adjusting. The print-order test compared the printed and exported rasters for equal pixel size. The exported file is now exact A4 while cups-pdf's A4 is 595 x 842, so the rasters can differ by a pixel. I allow one pixel in each dimension and print both sizes on failure. The ink-bounds comparison after it still does the real checking.

The test relies on pdfinfo, pdftocairo, cupsfilter, lpstat, and the spool and PPD directory environment variables from the test harness. It also needs the exporter's A4 output to have the exact MediaBox, which the exporter's own test checks separately.